When a marked control is destroyed while it still carries the focus mark, its box and caret indicator stay painted on the window. The mark should go away with the control. The helper that finds a focused widget's owning control also does not belong in the class's public interface.

Right now SETCURRENTCONTROL stores the control in SCFIELD and saves its palette and font so they can be restored later. Nothing reacts when that control is destroyed. SCFIELD is probably a guarded pointer, since the new code calls SCFIELD.data(), so it would go null. But the box drawn next to the control is never cleared, and m_coloured still says a restore is pending. I want to connect the control's destroyed signal to a new private slot, currentControlDestroyed, with Qt::UniqueConnection so that marking the same control again does not stack connections. The slot has to return early when SCFIELD points at a different control, because a stale control can die after the mark has moved on. Otherwise it clears m_coloured, because there is nothing left to restore, resets SCFIELD, and calls DRAWBOXANDCARETINDICATOR(false).

In the header I declare the slot and move controlOf into the private section. The stray forward declaration of QMetaObject can go, because QMetaObject is a struct that Qt's own headers already declare. I also need to check that nothing outside the class calls controlOf. A test should mark a control, delete it, and then check that the area where its box was drawn is bare. The rect overload of bare exists for that case.